The make-gram window's font and layout computation takes the window width and the zoom, but neither influences anything it returns, apart from a layer-text font size that nothing uses. Also, the log background colour is set by the window rather than by the drawing. The computation should depend only on what matters, and the log drawing should set its own background so any surface it draws on looks right.

Right now makeGramFonts takes width, height, language base and zoom. It discards width explicitly, and the only use of zoom is the memo field, trunc(f * 12 * zoom / 100), which I believe nobody reads. Probably the layer texts take their height from the drawing style instead, so that should still be checked before I drop it. layoutMakeGram forwards zoom just to feed makeGramFonts. Its own use of width still matters, so width stays there and only zoom goes. I want to remove memo, narrow makeGramFonts to height and language base, and remove zoom from layoutMakeGram. The header declarations, the FormResize call sites and any tests that call these functions all need updating. I can't leave unused parameters in place, because they suggest that zoom changes the window layout when it doesn't.

Separately, TKsWin_MakeGram calls mGraph->SetBackColor(kLogBackColour) once in the constructor. drawLogFigure depends on that without ever setting it. I'll move the SetBackColor call into drawLogFigure, so every surface that draws a log gets the log background whoever built it. A test should check that the fonts and places depend only on height, width and language base, and that a freshly made surface ends up with kLogBackColour after drawLogFigure.